The invert example is the model people copy when writing a component, but it is not clean under -Wshadow. Its factory and constructor take parameters named `name` and `definition`, which the base class also has as members, so anyone building with that warning on gets noise from the very file they started from. Its comment on TARN_MODULE_DECLARATION also does not say that the second argument is a group rather than the C++ base class. An author who puts the base class there gets a model the engine never finds. The example should build without shadow warnings and spell out what that argument means.

Invert's static Instantiate and its constructor both take `const char* name` and `TARNComponentDefinition& definition` and forward them to TARNImageProcessing1Src1Dest. The base has members with those names, so -Wshadow flags both signatures. ApplyOperation's last parameter is called `parameters`, and that name probably collides with something in the base too; it is worth checking before I rename it. I will rename the parameters to `instanceName` and `record` in the factory and the constructor, and to `values` in ApplyOperation. That keeps the example's shape and leaves the override signature the same apart from the parameter name. I could silence the warning with a pragma, or qualify the members instead. But this is example code that people copy, so plain distinct names are the better lesson. A short comment on the constructor will say why the obvious names are avoided.

ApplyOperation reads the threshold from the first integer parameter when the operation is InvertAbove, so that read has to use the new name. Its comment should say that these are the operation's parameters, taken from "pParameters". The depth check and the once-per-run refusal report stay as they are.

The other half is the declaration. The macro's second argument looks like a base-class slot. Writing TARNImageProcessing1Src1Dest there compiles fine, but it files the model under a group the engine does not ask for. I will extend the comment to say that the argument is the group, TARNComponent for every component model, and not the C++ base. The host's info command is gaining a warning for exactly this mistake. A test package declares a "misfiled" model with the base class as the group, next to a correct "sound" model and an "unmade" one whose factory returns nothing, so that check is covered elsewhere. For this file, the useful test is that it compiles under -Wshadow without warnings, which probably belongs in the build flags.